Loading old-stamp history for a comparison is all-or-nothing today. If the stamp file ends in a truncated or garbled tail, for example because a run was killed mid-write, loading throws and all its history is lost, even the complete blocks before the tail. Stamps left beside the file by an earlier killed run, or by a failed merge, are not consulted at all. The comparison should keep every whole block, report the damaged tail by the file's name, and also read the waiting earlier stamps, with the main file winning on conflicts.

Right now TOldStampIndex::Load on a file with trailing garbage throws EOldStampFile, just as ReadOldStampFile does. For a comparison that is too harsh. A killed run leaves a file whose leading blocks are perfectly good, and throwing them away means every file they cover looks unknown. I want ReadOldStampFile to stay strict, since it still throws on the bad file. Load should instead take an optional vector of strings and push a message naming the file for each cut-off tail, keeping whatever parsed as whole blocks. Reporting the tail by name rather than silently dropping it lets the caller show the user what was lost. The start step and the merge probably rely on the same tolerant reading now, since a garbled previous file ends as Merged rather than Failed. That part still needs checking.

The second gap is the sibling file with the numbered suffix ("OS.vrl1" next to "OS.vrl"). It holds stamps of an earlier run that never got merged, so Load should fold it in as well, with entries from the main file overriding it. The tests should pin down two things. For the garbled case, a lookup from the leading block still returns kT1 and exactly one tail message mentions "bad.vrl". For the sibling case, a.txt resolves to the main file's kT2 while b.txt, present only in the sibling, still resolves to kT1.